Every GUI control test builds and sends its own synthetic mouse events, each with a slightly different local helper or a raw QMouseEvent written inline. The held-button and global-position rules get restated in every copy and can drift. The controls tests should share one way of sending presses, releases, moves and clicks, so each test only states what it means.

In the sizing-bar close-button test I currently build two QMouseEvents by hand. The press carries LeftButton in both the button and held-buttons fields, and the release carries LeftButton with NoButton held. Both map the local point to global through the grip and are sent with QApplication::sendEvent. The same pattern is copied in the title-tip, hyperlink, button and sort-list tests. The sort-list copy already has a SendMouse that works out the held buttons from the event type. I want to move that into a shared controls/tests/mouse_events.h, add a SendClick next to it, and have every test include the header. The release must still report no buttons held, and a move must report NoButton, because the close button probably tells a press from a click by those fields.

Here the test only needs to call SendMouse for the press and then for the release at the same point. Its assertions stay as they are: the grip image changes while the button is pushed, the bar is still visible after the press, and it is hidden after the release. Those assertions now check that the shared helper fills in the button state correctly.